The comments in the registry tests are hard-wrapped at about 80 columns, which differs from the wider line length the rest of the code uses. Reflow them to the wider limit so the comment style matches the project and the comments read as whole sentences.

Three comments in this test file are wrapped short. One sits above the in-memory MemoryRegistryStore and explains the switches to refuse changes and to throw on the next call, plus the exact name comparison. One sits above tst_Registry. One sits above setValue_data and covers expandable text. They break well before the width the code lines use. I only reflow them. The wording stays the same, so the meaning does not drift, and each comment joins into fewer lines. The store comment becomes two lines and the other two become one each.

I am not touching code or test logic, so behaviour cannot change and no new test is needed. The existing tests just need to still build and pass. The one edge case is the width itself. The joined lines must stay within the project's configured column limit, which is probably the one its formatter uses, so I should check that setting rather than guess. Other files may get the same reflow separately.